The shared table of short attribute values grows without limit. A file full of values that never repeat, such as coordinates or arc end names, makes the table hold every one of them and waste memory. The table should stay small and still share common repeated values.

TValuePool looks up each short attribute value, meaning one no longer than kLongest, in a QHash keyed by QStringView. On a miss it builds a QString and always inserts it. For repeated numbers, flags and formula texts this pays off. But coordinates and names seldom repeat, so on a large file the hash fills with strings that are used once, and it costs memory and rehash time for nothing. The old comment even listed arc end names as something worth sharing, and that is wrong.

I want a fixed ceiling. Once the table holds kMostValues entries, a miss just returns the new string without storing it, and hits on values already stored still share. I am not choosing eviction or an LRU, because the first few thousand values met probably already include the common ones, and a plain size check is cheap. A test should check two things: after more distinct values than the cap, the pool's size stays at the cap, and an early stored value still comes back as the shared string.